The viewer hand-off tests in the Traspaso fixture depend on wall-clock timing, so they break on slow machines. SegundoPedidoDuranteLaEsperaSeRechaza has the first viewer answer after a fixed pause and makes the second request on a timer, hoping the order holds. Teardown can also remove the data folder while a viewer process is still writing its own files after it has answered. The tests should hold however slow the machine is.

The test starts the scripted lunde_operador with "pausa:800;fin". It also sets a 300 ms singleShot that checks VisorEsperando, makes a second EligeRenglon and expects it refused. All of this assumes the timer fires inside the pause. On a loaded machine the viewer can answer first, and then esperabaDentro is false. TearDown has a second gap: EligeRenglon returns as soon as the answer comes, but the viewer process keeps writing its own files after that. Cleanup can then pull the folder out from under it.

For ordering I drop the pause and use the operator's "espera:FILE" step. The viewer blocks until the test creates the "rechazado" file. The test's callback runs at 0 ms, checks the waiting state, makes the second request and only then writes the file. The refusal now always comes before the viewer's answer, with no timing margin involved. For process end I avoid polling a PID or sleeping. I point LUNDE_VIVO at a file in the root. The viewer takes a shared flock on it at start, and the kernel drops that lock when the process exits, however it exits. TearDown opens the same file and waits with esperaHasta until a non-blocking exclusive lock succeeds. If it never does, the test fails with "a viewer is still running" and doesn't hang. Because the file is opened with O_CREAT, this also works when no viewer ever ran, and O_CLOEXEC keeps the descriptor out of programs started through exec.

This needs fcntl.h, sys/file.h and unistd.h. LUNDE_VIVO has to be unset in TearDown. The test should check that the first answer is "nada", that esperabaDentro is true and that the inner request was refused.